Every window controller carries its own flag to tell whether the window has just opened. This is so that the centering, aligning or filling runs only once per open and not each time the window becomes main again. The copies are easy to get wrong and hard to keep consistent. Windows should do their first-open setup once per open without each one tracking it by hand.

Today each controller overrides windowDidBecomeMain. It checks a FreshWindow flag, which is a member in some classes and a field in State in others, and returns early if the flag is cleared. Otherwise it clears the flag and centers, aligns or fills the window. Then windowWillClose resets the flag. In this header the same pattern appears, plus a public IsFreshWindow accessor. The flag exists only to turn "became main" into "opened". I would rather have the base WindowController give a windowDidOpen hook, so the one-shot logic lives in one place. Whether that hook already exists or has to be added there still needs a check.

Here I override windowDidOpen instead and drop FreshWindow and IsFreshWindow. Callers of IsFreshWindow elsewhere need a look. windowWillClose stays because it still ends previews. In classes where it only reset the flag, it goes. A test should confirm that setup runs once per open, again after close and reopen, and not on refocus.